The sample pipe's writer runs on the thread that hands sound-card buffers back, and today every append takes memory from the heap. If another thread is frozen while it holds the heap's lock, for example a window stopped in the middle of an allocation, the audio writer stalls with it. After the queue has held its usual backlog once, appending should no longer touch the heap.

Right now PIPE::add allocates a new Chunk and a new byte array for every buffer it receives and copies the data into it. Read frees both once read_index reaches the chunk's size. Because of this the writer goes to the heap on every sound-card callback. That allocator dependency is exactly what lets a frozen thread stop audio. My fix is to keep finished chunks instead of freeing them. Read already holds the links lock, and it pushes the done chunk onto a spares list as long as spare_bytes plus the chunk's capacity stays within kSpareBytes. Otherwise it deletes the chunk as before. The writer takes the top spare under the same lock, but only when its capacity holds len. When none fits, it falls back to new (std::nothrow) and keeps the existing FatalError on failure. I prefer this to a fixed preallocated ring because buffer sizes aren't fixed up front, and a capped free list adapts to whatever the card delivers.

There are a few edge cases. A spare that is too small, left over from a run with shorter buffers, simply stays on the list, and the reader's finished chunks get pushed in front of it. Chunk now needs a capacity field that is separate from size. The destructor must free both the live list and the spares, and the constructor has to initialise both new members. The test replaces the global operator new with a thread-local counter. It fills and drains the pipe with eight 1024-byte buffers once, repeats that fifty times, and checks that no allocations occur and that nothing is left queued.